Scanning a camera card is slow because working out each picture's creation date reads it through the general image-metadata path, one file at a time and often over a slow card reader. For JPEGs, the EXIF digitized date normally sits in the first few kilobytes. The scan should take the date from that opening read whenever it can. It should fall back to the full read when the date isn't there. It must never come up with a different date than the full read would. This needs tests that pin that agreement down across the usual JPEG layouts.

Today CameraDriveFile::creationDate calls ImageUtils::getCreationDateForImage for every file. That parses the whole metadata block through the general reader. On a scan of thousands of card files, that full parse is the cost worth cutting. I'm putting in a small reader that takes a byte span, the head of the file, and returns the EXIF DateTimeDigitized (tag 36868) if it finds it there, or an invalid QDateTime if not. The drive file reads the first 4096 bytes once, tries the reader, and only otherwise falls back to the existing path. I skip the quick reader for RAW and HEIF by format name, since those keep their date elsewhere. While the head is in hand, a file that fits whole in it can also be fingerprinted for the import history.

The rule that matters is that the quick reader either agrees with Exif's full read or reports nothing. It must never pick a wrong or partial date. So a truncated head has to yield nothing, not a misparsed value. The test exercises exactly the cases where a byte-level parser tends to slip:
- a big-endian block and a little-endian one placed after a JFIF segment;
- a head cut to 40 bytes, inside the tags;
- a block with the digitized date cleared;
- a plain JPEG with no EXIF;
- a block padded with an 8000-byte user comment so it runs past the head.

That last case must still find the date, probably because the date tag comes before the comment data.

For each case the test writes the file, feeds the reader only the chosen head, and checks the expected found/not-found result. When a date is found, it checks that the date equals Exif::parseExifDate of Exif(path).getTagValue(36868) on the full file.